The default-mission test where the wingman is ordered to engage is flaky. The fight is close-run, and its outcome depends on the state that the earlier play-out tests leave behind in the same test process. When it runs after them, it no longer plays out as a program's first mission would. The test should give the same verdict whether it runs alone or with the full suite. It should also keep checking that both Su-27s go down and the mission succeeds.

Today the test resets `Fight`, seeds the dice with `SetRandomSeed(71)`, and turns on invulnerability, then flies the fight. Seeding evens out the random rolls, but it does not reset the stores that earlier play-outs in this process have filled. The mission therefore starts in the state a program's second mission would find, and in a fight this close that is enough to change the result. I could try to find and reset every store the play-outs touch. That list is open-ended and would quietly break again whenever a new global gets added.

I'll make the test rerun itself in a fresh child process instead. The parent reads `/proc/self/exe` and runs that binary through `std::system`, passing a `--gtest_filter` for just this test and setting an environment variable that tells the child to fly the fight in-process. The child's output goes to a temp file named with the pid, so parallel runs don't collide. The parent reads that file, deletes it, and expects both a zero exit status and the "[  PASSED  ] 1 test" line, attaching the output to any failure. This approach relies on Linux's `/proc` and a POSIX shell. That is probably acceptable here, since `getpid` is already in use.

The fixture's stubbed drawing table must also cover `plotPoint` and `plotPoint2x2`. Distant objects, including the cloud sheets, shrink to dots, and a fresh process probably reaches those entries where the earlier order did not. Separately, the AWACS tests need `LogoShape` marked as loaded in SetUp and cleared in TearDown, because their worlds have no supershapes.